When the session ends from a signal or shutdown while one of the program's own message boxes is open, the box stays up and blocks the exit. This also happens with nested boxes, such as a "Save File" error shown from inside a question's event loop. The open boxes should close as the user would, with No for questions and OK otherwise, so the program can finish ending cleanly.

The Qt message box service builds a QMessageBox and runs exec(). For a YesNo style it returns Yes or No from exec(). Otherwise it sets Ok and returns AnswerOk. Nothing tracks the box while exec() runs, so the session-end code has no way to reach it. The shared layer is gaining a closeOpen() hook on the service, called once when interaction ends. Later showMessage calls will stop reaching the service at all. So this service has to remember every box currently inside exec() and close them on request.

I'll keep a list of QPointer<QMessageBox>, appending before exec() and removing after. I'll close a box by clicking its No button, or its Ok button if it has no No. That returns through exec() exactly as a user's answer would, so the existing mapping to AnswerNo or AnswerOk still holds. I prefer this to reject() or done(), since the result stays a real button. Boxes nest: an inner box runs inside the outer one's event loop. So closeOpen() iterates over a copy of the list, and each exec() unwinds when control returns to it. The QPointer guards against a box that is already gone. A test should open a question, open a second box from its loop, end interaction, and check the answers are No and Ok and that no test fallback click was needed.